The sound-manager test checks that the two effects come from different files, but it never checks that the main and menu tracks differ. If both names were mapped to the same music file, the menus would play the battle track and every test would still pass. The test should catch that.

Today the test builds a SoundManager and compares the buffers behind "Ball_tap_pad" and "Ball_tap_brick", so mixing up the two effects is caught. It then checks that both tracks loop at about 50 volume. Nothing stops "Menu_music" and "Main_music" from being opened from the same file. A streamed sf::Music has no buffer to compare, so I compare getDuration() instead. Two different tracks will almost certainly differ in length, and the same file loaded twice gives the same duration. The failure message, "the menus play the battle track", says what a player would hear.

I am also widening the header comment so it covers tracks as well as effects. The check assumes FindMusic returns a valid pointer for both names, as the loop below already does. Duration is a proxy: two distinct tracks of exactly equal length would trip it, which is unlikely, but I should check the real assets.